The row table test file doesn't follow the project's formatting conventions. It should include its own header first, separated from the other includes, and its trailing comments should use the standard two-space alignment. That way the formatter and linter pass cleanly and real diffs stay readable.

The test file now includes gtest first, then "allocation_failure.h", then "pixmill/row_table.h" at the end of one block. The usual convention puts the header for the unit under test first, in its own block. That catches a header that quietly depends on something included before it. Two EXPECT_EQ lines in the BlendEntriesRoundAndNeverOverflowWhenPaired test also carry extra padding before their `//` comments, one space more than the formatter wants. Probably the style config applies include ordering and comment spacing, and this file just drifted.

I'll move the row_table include to the top, with a blank line before the gtest and local includes. I'll keep their relative order as it is. I'll also take one space off each of the two trailing comments. No behaviour changes: the expected values 64 and 25, the 32769/510 and 12801/510 notes and the overflow loop stay the same. The test should still build and pass, and that build is what confirms row_table.h compiles on its own.